Walking every B-tree page of a database file, as the checker and the leaf walk over an index do, costs more than it should. Each walk copies the page through a memory stream and calls a type-erased callback for every node. It also hands over each node with a freshly built full key, which callers then copy again or compare against a saved copy. On large files this is millions of nodes. I want the same page-by-page, node-by-node results and the same "read to the end or not" answer with far less copying. Callers should also get the previous node's key without keeping it themselves.

Today WalkBTreePage takes a TMemoryStream, reads the image with ReadImage, and parses the head and any jump table. It then loops from FirstNode to DataLength, picking a node reader by format. Each node's FullKey vector is rebuilt from the previous key's first Prefix bytes plus its own bytes, and the node goes to a std::function. Everything sits in one try block, and an EError turns into false. If the jump-table header does not fit, the function returns true with no nodes. DecodeBTreePage collects the nodes through the same function, and the checker and WalkLeaves use it to scan whole files.

The cost is in three places. The std::function indirection runs per node. FullKey is a vector that moves in and out of every node. Callers like the checker's ReadTree copy the whole key into FKey just to compare it with the next one. I want a walk that builds no key vector at all. It should restore each key into a caller-owned buffer and pass views: the node's key, and the key of the node just before it on the page. With two halves of one buffer, each at least the page size, used in turn, the previous key stays whole next to the current one. A key can never be longer than the page, since its bytes come from the nodes before it. The caller keeps the buffer from page to page, so there is no allocation after the first page.

For the visitor to inline, the walk has to be a template in the header. I don't want the head parsing and the four node layouts moved into the header with it. So I split them out as two plain functions in a btree_walk namespace. ReadHead copies the image and decodes the head and jump table straight from a pointer and size. It returns one of three outcomes: unreadable, no nodes, or nodes. ReadNode dispatches on p.Format. It takes the InterBase record-number flag from p.Image at the format offset, because the local pageFlags is no longer in scope there. The template keeps the old loop's rules: break when a read fails or End does not move forward, and stop after a non-normal node for formats other than Plain and PlainRecordNumbers.

The edge cases need care in ReadHead. A page shorter than the image used to throw out of ReadImage and so return false, which is now the unreadable outcome. A jump-table header that does not fit used to return true with no nodes, which is now the no-nodes outcome, and the walk must turn it back into true. The head and jump table are read before the try block's node loop in the template, but the template still wraps everything in try/catch on EError. Throws from ReadJumpTable therefore still mean false.

DecodeBTreePage becomes a thin user of the template. It copies the key view into each stored node's FullKey, so its callers see the same nodes as before. ReadTree and WalkLeaves switch to the view-based visitor. Keep and Hash24 take TKeyView instead of a vector reference. ReadTree has to keep FKey for the case where a node that does not count comes between two that do, because the previous view only covers the node directly before. The header drops the functional include and gains span, ByteReader and algorithm.

A test should decode a range of pages in every node format and check that DecodeBTreePage gives the same nodes and keys as before, including prefix-compressed keys. It should check that the previous-key view matches the prior node's key and is empty for the first node. It should also pin the return values: true for a page whose jump header is cut short, false for a page shorter than the image or one that throws part way through, with the earlier nodes still visited.